Several store tests each carry their own copy of the same setup code. Each copy keeps a temporary directory, removes and recreates the store file there, creates a studscore table from a column list, and inserts a few rows. The copies differ only in their columns and rows. I want that setup written once and shared by the test classes, so each test states just its schema and data and fixes or tweaks to the setup happen in one place.

Right now TestVersions owns a QTemporaryDir. Its freshStore() builds a path to gsls.dll inside that directory, deletes any old file, calls Store::create, and then runs the CREATE TABLE studscore and INSERT statements. TestStudents does the same thing with different columns and values. The only thing that varies between the two is the text of the column definitions and the VALUES tuples, so I will move the directory handling and both exec calls into a small support helper, test::FreshStore, in support/freshstore.h. It takes those two strings and hands out a new Store from fresh().

I am keeping freshStore() as a one-line forwarder so the existing test bodies do not change. The member has to own the temporary directory, because the directory must outlive every Store it returns, just as the old member did. Each call to fresh() still has to delete the previous file so tests start clean. The tests themselves are the check here: counts and the version tests should pass unchanged, with each fixture row intact. That includes the NULL and negative class values in the students data and the comment that describes them.